Batch correction splits threads badly. With `--jobs 1`, a single photo's passes still spread over every core. With fewer photos than allowed threads, each worker runs its passes alone and the spare cores sit idle. The thread count should be a true ceiling that is also fully used. Separately, every photo in a batch should start from a clean state, as if the program had just opened.

Right now `run_photo_jobs` sets the row pool limit in one of two ways. With more than one worker it is 1. Otherwise it is `RowPool::kMaximumThreads`, and `thread_count` plays no part. So a batch limited to one thread can still fan out across the machine, and five allowed threads over two jobs use only two. I'll derive the per-worker limit from `thread_count` divided by the worker count, using whole threads only, since workers sharing a leftover thread would just wait on each other. I'll put this in a small exported function so it can be tested without running a batch. Several edge cases need care. A `thread_count` below 1 counts as 1. Zero workers (an empty job list) must not divide by zero. The result is never below 1. A lone photo gets every allowed thread, which by default is `available_processors()`. The header comment needs rewriting to match.

The worker also keeps its `PhotoCorrector` from photo to photo, so the previous photo's state lingers until the next one opens. After each `correct_photo` I'll close the photo before taking the lock, so `finished` never waits on that work. Closing has to reset to the start state without firing `start_state_restored`, and it has to keep the pixel storage so the next photo, probably of the same size, decodes into it. That means splitting the reset out of `return_to_start_state`. Tests should pin the division cases, and should check that closing clears the photo, that the next photo reuses the same pixel storage, and that it corrects identically to a fresh corrector.